Some text editors save an ini file with a UTF-8 byte-order mark in front of the first section header. Today such a file is misread: the first section is probably not recognised, so its keys read as missing and fall back to defaults, and a write may then go to the wrong place. A mark at the very start should count as nothing when reading and be kept when writing. A mark anywhere else should stay ordinary text.

The ini document keeps the text line by line and matches sections and keys ignoring case and surrounding blanks. A leading byte-order mark is not a blank, so it stays glued to the first line. "[Misc]" then no longer parses as that section, and NumUsers and DefaultUserGuid read as missing. A write to that section probably ends up appending a second [Misc] rather than editing the existing line. I plan to strip the mark once, only at the very start of the text, when parsing. I will note that it was there in a flag on the document and put it back in front when the text is written out. Two other fixes are tempting. One is treating the mark as a blank during trimming, but then a mark in front of a later header such as "[Later]" would also vanish, and I want that to stay plain text. The other is dropping the mark on read without remembering it, but that would quietly change a file the user's editor chose to save that way.

A test should cover several things. Reads from the first section should work, and the later marked section should not be found. A write should keep the leading mark and leave the mid-file mark untouched. The CRLF lines come back as plain newlines, which should match how the writer already emits lines. A file holding nothing but the mark is an edge case: writing a new section into it should yield the mark followed directly by "[Misc]" and its key.